The test sources don't follow one layout. Include blocks come in a different order in each file: some start with project headers, some with gtest, and the standard headers are not always sorted. Many lines also run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls with messages, byte tables and initializer lists. Please bring the modem, serial and codec test files into one consistent style that a formatter can reproduce. Test behaviour must not change. This matters because every later edit currently mixes real changes with incidental reformatting.

Right now the modem test file opens with its project headers (modem/hartmodem.h, modem/modem_line.h and the serial helpers), then gtest, then the system and standard headers. The port-probe and port-map tests use the same ordering but with extra blank lines between groups. The codec test puts gtest first and the project headers last. Several statements also overflow the line: the badHandles array, the lockFile path expression, and the adjacent_find and ProbeComPort expectations with streamed messages. None of this is wrong, but a formatter would rewrite each of these files differently, so any tool-driven cleanup produces noisy changes.

The simplest fix I can keep consistent is to run every test file through the formatter with a single agreed style. That style orders includes by kind: system and standard headers first, sorted alphabetically (fcntl.h and fstream move below csignal and cstdlib in the port-probe test), then gtest in its own block, then the project's quoted headers. Overlong statements get wrapped, and trailing stream messages go onto a continuation line. I prefer this to hand-editing only the files I happen to touch. Hand edits would drift again, and the goal is that running the formatter on a clean tree changes nothing.

There is one trade-off in the include order. Putting the project headers first is a cheap way to catch a header that forgets its own includes. Once they come after the standard headers, such a gap can be hidden in these test files. I accept that here because each header's own source file probably still includes it first. That is worth a quick check rather than an assumption.

The byte table kIdentifyAnswer is the edge case I have to watch. Each row's trailing comment explains which bytes the row holds. When the formatter breaks the long rows, the comment stays on the last byte of a split row. For example, the note about 254, manufacturer, type, preambles and revisions ends up beside the lone 0x05, and the flags/device-id note beside 0x00. The byte values and their order stay the same, so the frame and its 0x3E checksum are unchanged, but the annotation reads a little less clearly. I can live with that, or later protect the table from reformatting if it bothers anyone. The malformed-names array gets repacked into new columns, but every string, including "HART99999999999999999999", stays in the list. The numbers, requestLengths and responseLengths tables in the codec test are also re-aligned without changing their values.

Beyond this file, the same pass has to cover the port-probe, port-map and codec tests so they all end up in one style. That includes the parameterized PortMapDirCase values, where the comment about a relative XDG_CONFIG_HOME must stay attached to the RelativeXdgIgnored case. The inline lockFile and writeLockFile helpers get expanded into full bodies. Production sources probably need the same treatment eventually, but I'll check what they look like separately.

Testing here means showing nothing changed in meaning. The whole suite should compile and pass exactly as before, with the same test names, parameter names and failure messages. A second formatter run over these files should produce no further edits, which confirms the chosen style is stable and can be enforced from now on.